When the setup wizard installs or removes across several tools, each tool's files are written and put in place one tool at a time. If the process dies partway, some tools end up changed and others untouched. The wizard should stage every tool's files before committing any of them, so that an interrupted batch leaves as little half-done work as possible.

Right now, once the lock is held, nextApply hands each tool to setup::applyOne on its own. Each call plans, writes and commits its files before the next tool is looked at, so the batch is only ordered per tool, never across the whole set. setup::ApplyRun wraps targets::WriteRun. It stages all the tools up front and, for installs, records the pending replaced values before the first write, then returns outcomes one by one from next(). That means the wizard should build one ApplyRun when the lock arrives in onLocked, using the same plans, config and mode it would pass to applyOne. nextApply then pulls from it while results are still short of plans. I keep the applyOne path for the case where applying is empty, so nextApply still works without a run.

The run is held in a shared_ptr because the Run lambda copies it off the Wizard, which is const in nextApply. It has to be released on SavedMsg next to the lock, because its lifetime runs from the lock to the last outcome. Staging probably happens on more than one thread, which is why the kill test's change counter becomes atomic. The tests should check that a batch killed at any change leaves every file either old or new, and that no replaced value is lost.